Rendering a file of many pages currently takes two passes of the whole PostScript file through Ghostscript: one for the images of all pages, then one for the marks, with a save and restore between them. That doubles the interpretation work for every multi-page job. The goal is one pass that renders both the mark and the image of each page. A page whose mark cannot be isolated must still be recognisable as doubtful.

Today the header declares image_pass_code_per_page and mark_pass_code_per_page. The Ghostscript invocation runs the file twice: images go to work files 1..n, and marks go to n+1..2n. The mark pass sets a bop-hook that clips everything away and shows only the first glyph. I want to fold both into one pass, one_pass_code_per_page. On a blank page, the first show draws the first character alone. copypage sends that out and erasepage clears it. The image is then drawn with that glyph in white. So page k's mark is rendering 2k−1 and its image is 2k. Rules come from TeXDict's QV and RV, which are bound procedures, so I wrap them the first time bop-hook runs and set a drawn flag. If a rule was drawn before the first glyph, the mark is skipped.

The hard cases are a page with drawing before its first glyph and a page with no glyph at all. In eop-hook, an unchanged PageCount means no mark was sent out. The page is then erased and sent out twice, and equal renderings mark it as in doubt. Because copypage may or may not erase, I erase explicitly. The invocation switches to pbmraw output, and I also declare page_size_code for a session that sets the page size per job. Tests should check the 2k−1/2k numbering, the white first glyph in the image, and the blank pair for glyphless or rule-first pages. The readers of these renderings probably need a look too.